On the modem's Configuration view, the controls can show values the unit does not hold. After the operator answers No, the unit refuses a change, or the link times out, a control is not reliably put back to the unit's value. An accepted change is not remembered until the next full read. A typed value that fails its check is not clearly marked. Locking or trimming the data rate can also overwrite or hide it. The "Send To Unit" box is a text field rather than a working button. Every control should show what the unit holds, plus at most the one change in progress. A failed entry should be shown in red, with the unit's value in its tool tip. "Send To Unit" should commit the box being edited.

Today the modem screen keeps the last configuration body in ConfigText, which OnMGC fills from the reply before calling FillConfiguration. It also keeps a separate EnteredMask string, probably what was typed into the mask box. EditAccepted only marks the configuration changed and moves Step to CfgAccepted, so ConfigText still holds the old value until a re-read arrives. RestoreSaved takes a mnemonic and has no single source to restore from. The circuit ID, the LNB item and the IP address live nowhere as "what the unit has". The unit never reports the IP address back at all. Those scattered copies are the root of the drift.

I want one copy of what the unit holds, in a HeldConfiguration struct named Held. It carries the configuration text (empty meaning not known), the circuit ID, the LNB value (-1 meaning not known) and the last accepted IP address. The IP starts from the "aaa.bbb.ccc/dd" placeholder because the unit gives none back. OnMGC writes the text into Held.text. EditAccepted writes PendingCommand into Held through HoldAccepted, which uses HoldCommand. HoldCommand needs HeldPlace to know where each setting sits in the configuration text, and HeldField to cut the field out again. HeldShown formats that field the way its box displays it, with its unit. RestoreSaved and the new EditRefused both become "paint everything from Held" through PaintHeld. I considered restoring only the control named by the mnemonic, as the signature suggests. Repainting everything is simpler and cannot leave a neighbour stale, for example a data rate that RateRules trimmed. The 710 screen is moving the same way with its own held struct, so the two screens stay alike.

A typed value that fails its check should stay in its box in red with white text, with the unit's value in the tool tip. I override EntryRefused and EntryTaken for that. Two other places would undo the marking. ApplyLock sets FontColor to grey or black on every edit box, so it must leave white on a red box. RateRules' trim must skip a red data-rate box, or it would quietly replace the bad entry with a limit. I also keep LockRequest from ApplyLock's last run, so the lock rule can probably be applied again after a repaint without guessing the request.

The "Send To Unit" control is currently Edit1, a plain edit box with text, while BtnSendToUnit is hidden. I make BtnSendToUnit the visible button, keeping the "Edit1" name and its place in the layout. Its click, BtnSendToUnitClick, leaves the box being edited, which sends or confirms that box's change. To know which box that is, I track it in editing_. It is set when a box is entered and cleared when the box is left.

There are edge cases to keep straight. Before any MGC? reply Held.text is empty, so HeldPlace must give {0, 0} and painting must not cut garbage out of it. A change withdrawn by switching views, or refused because another change is still in hand, must paint back from Held. It must not paint from whatever the box shows. PaintHeld's flag decides whether the change still being asked, sent or answered is laid over Held. HeldTarget probably names the unit the command addresses and still needs a look against the base class.

Tests should cover these paths. An accepted change appears in Held, so a later No on another control keeps the new value. A refusal or a time-out returns every control to Held. A failed entry stays red with white text through ApplyLock, is not trimmed by RateRules, and has the unit's value in its tool tip. Pressing "Send To Unit" while in a box commits that box. The IP shows the placeholder until an address has been accepted.